Users want to write one image to several radios at once from "Write to several radios…". That write should ask the same outside-the-band question as a single write, with Cancel as the default. The question is tied to the single-write dialog today, so the several-radio window cannot ask it.

Today WriteDialog::confirmOutsideBand builds the warning text, lists the channels one per line and shows a QMessageBox with Cancel as the default. It parents the box to `this`, so only a WriteDialog can ask. The several-radio write will probably run from its own window, with no WriteDialog to hand. I could copy the message-box code into that window, but then the wording and the Cancel default could drift apart. So I move the body into a static askOutsideBand that takes the parent widget, and confirmOutsideBand just forwards `this`. Callers of confirmOutsideBand behave as before.

The same feature needs the ticked ports to persist. That means a "several" section in the ini and a shared port list that includes mapped pseudo-terminals, which is also used by runPorts. A test should check that the text and the default button do not depend on the parent, and that Cancel returns false.